The WAV reading code and its tests name functions inconsistently. Most of the project's verbs are in the third person present (DessineWave and similar), but the reading side uses infinitives: LireEnteteWave, LireSignalWave, ConstruireWave, the Source::Lire method, LireFormat and Analyser, plus test helpers such as Ecrire32, Ecrire, Lire and the fuzzer's Verifier. Anyone reading or calling this code has to remember two conventions. All of these should follow the same third-person form, with behaviour unchanged, so that the public entry points and the helpers read alike across the library, the tests and the fuzz target.

The reader today exposes LireEnteteWave and LireSignalWave. Each accepts either a byte span or a path, and tests call both forms. The test builder is ConstruireWave. Inside the reader, the Source interface declares a pure virtual Lire(pos, n, dst), and SourceMemoire and SourceFichier override it. LireFormat fills the WaveEntete from the fmt chunk, and Analyser drives the parse from the RIFF header onward. Other names, such as DessineWave, Incompatibilite, NombreEchantillons and LignesEntete, are nouns or already third person. The infinitive names are the odd ones out, and that mismatch is the whole problem. Nothing is broken in behaviour.

The fix is a pure rename. Lire becomes Lit, Construire becomes Construit, Ecrire becomes Ecrit, Analyser becomes Analyse and Verifier becomes Verifie. I considered moving everything to infinitives instead, but the drawing side and other entry points already use the third-person form. Renaming the smaller infinitive group touches less code. I also won't keep the old names as aliases or wrappers. That would leave both conventions alive, which is the confusion I am trying to remove, and every caller is inside this project.

For the Source hierarchy, the base declaration and both overrides have to change together. Because the overrides carry `override`, a missed one fails to compile rather than silently losing dispatch, which is reassuring. Analyse calls source.Lit for the RIFF header, and the remaining call sites deeper in the parser need the same treatment. Each public function has a span overload and a path overload, so every overload and its declaration in the header must be renamed together. That header probably also holds ConstruitWave and PlanWave for the tests, and it still needs a look.

The test files follow the same pattern. In the wave test file, the local Ecrire32 helper becomes Ecrit32, and its uses that patch the LIST size at offset 40 and the fmt size at offset 16 change with it. The fixture method WaveFichier::Ecrire becomes Ecrit. The drawing tests' helper Lire becomes Lit, and it calls LitSignalWave(ConstruitWave(p), choix). The example-file tests use the new public names. The fuzz target's Verifier becomes Verifie, and all of its assertions about header lengths, sample counts and range bounds stay the same. One subtlety is that local helpers named Lit in the test namespace could collide with other names, though only Source::Lit and its two overrides share that name and they are members, so there is no overload ambiguity.

Edge cases are about completeness rather than logic. Any documentation, README or comments that mention the old names should be searched and updated, along with any other target that links against the reader. A grep for "Lire", "Construire", "Ecrire", "Analyser" and "Verifier" after the edit should come back empty, apart from unrelated words in prose.

No new test is needed. The existing suite already exercises every renamed entry point: canonical headers, forged sizes, extensible format, incompatible widths, unreadable inputs, file-versus-buffer equivalence, and the committed example files. If everything compiles and those tests pass with unchanged expectations, the rename has preserved behaviour, and the fuzz target building is the last check.